The fuzz target that feeds a parsed startup record to the tool's manager has two problems. First, a record that names a proxy can make the tool try to reach a host the fuzzer controls, which is far beyond this machine. Second, the check that the user's state file stays inside the configuration folder fires even when the tool refused the record and never named a state file, so refused records show up as false failures. The target should keep runs local and check the state path only when one was chosen.

Right now the harness parses a frame into a JSON record and only rewrites logDir, so the folder the tool packs is the small scratch one. Then it hands the record to ToolManager::OnStartupInfo and always builds a path from GetState().GetPath(). It checks that this path's normalized parent is environment.ConfigDir(). Any proxyHost or proxyPort in the record goes through untouched, so the tool may dial whatever address the fuzzer wrote. And when the tool turns a record down, the state probably keeps no file name. The path built from it then has some other parent, and the check fails even though nothing went wrong.

For the proxy I pin the values the same way logDir is pinned. When the record is an object with proxyHost, I set proxyHost to 127.0.0.1 and proxyPort to 1, so the connection is refused at once and the code after it still runs. I could strip the proxy fields instead, but then the proxy handling would never be exercised. I'll fold the logDir and proxy reasons into one comment. The header comment should speak of "configured servers" rather than the record's addresses, since the record no longer picks them. The code may need NamedPipeCommandType.h as well. It is probably used elsewhere in this file, so I'll check where.

For the state check, I guard it on GetState().GetFileName() being non-empty. That keeps the real property, a named state file lies in the configuration folder, and drops the false failures. I need to confirm that a refused record really leaves the file name empty. If a refusal could leave a stale name behind, the guard would hide that. The test should still fail whenever a named state file resolves outside ConfigDir.